When the program is started as root through pkexec from the menu, the destination folders it creates belong to root. So do the recovered files. The user who asked for the recovery then cannot freely move, rename or delete them. Everything made during a recovery should belong to the invoking user.

Today MakeLevel in the recovery-start code creates each missing level of the destination path with mkdir and accepts success or EEXIST. It does nothing about ownership, so under pkexec every new level is owned by root. The same gap exists where the recovery thread makes its fallback folder, where folders below the destination are made through descriptors, and where files are created exclusively. Each of those places needs the same treatment. The best-effort ownership hand-over relative to a directory descriptor lives with the exclusive-creation helpers and acts only when an owner has been set. For this file I call it with AT_FDCWD and the path, which needs <fcntl.h>.

I hand over only a folder this call actually created. If mkdir fails with EEXIST, or the path is already a directory, the folder is left alone, because it may belong to someone else. The return value stays as it was. A chown that fails, for example on FAT, must not fail the recovery. A test should set pkexec's uid, run a recovery into a new nested path, and check that the new levels and files carry that uid.